The CLI tests for `kolvane-cli prop` and the calc property and pipe steps check too many physical numbers. They check water density at 40, the enthalpy of the condensate, a PRV formula's density and the pipe inside diameter. Those values belong to the property formulas and their own tests, so a change to a formula's numbers should not break the CLI tests. The tests should instead check what the command line itself promises: which properties are printed, the arguments it accepts, the exit codes and the shape of the JSON. The file header should say this.

These tests run the CLI in-process through `Cli(...)` and read `r.code`, `r.err` and `r.json()`. `PropPrintsTheSixValuesOrNull` checks that CP is 4179 and MD is about 992.2 at 40, and that HV is null. `PropOfOneTextAndItsMistakes` passes a full PRV formula text and expects MD near 0.6597. The calc test checks both DeniD and DHiD. The pipe test checks both dioD and diiD. Many of these numbers test the property formulas or the pipe table, not the command line. The file header comment says it covers "prop, and the calc steps", but it does not say what falls outside that.

Duplicated assertions make the tests fragile. If a correlation is refined, or the pipe table gets new entries, these tests fail even though the CLI behaves correctly. They also miss things the CLI does own. Nothing checks that `prop` with `--fluid` prints exactly six keys. Nothing checks that `--name` limits the output to that one property.

I will keep one value in each case. That value shows the argument reached the library, for example CP equal to 4179 at the `--t` given. I will add size checks: six entries for the full print and one for `--name MD`. For the single-text case I will use the constant text "998", so the expected value comes from the input and not from a formula, and it can be compared exactly. Deleting the value checks completely would make the tests too weak: a `--t` that was ignored, or a `--pipe` index off by one, would pass. So each remaining assertion gets a message saying what it proves. One says "--pipe counts from 1". Another says "=0.3 applied, cancel kept it", which ties the EiD value to the answers the pick step gave. I will drop the DHiD and diiD checks, because DeniD and dioD already show that the step ran and which row was used. I will also rename the first test to say that it covers the list output too.

I also want the pick-step arguments covered. `--pipe 9` already returns 1. A malformed pick such as `--pick SBP1=#1` should be rejected before anything runs, and I will pin exit code 2 for it. That is probably the usage-error code rather than the runtime-failure code 1, but I need to check which code the CLI's argument handling actually returns for that form before I fix the expectation.

Edge cases in the tests that stay: HV must still come out as null, not zero, when the library has no text for it. The `--t ""` case must still return 1. The steam density `denivD` is still compared "at the grid's p", and the condensate comment gains "at p=300" to say which state is meant. These numbers stay because they show that the calc step passed its state to each caller.

The Qt dialog tests, the pickers test and the property-library window test are being trimmed the same way, the two Qt files each with a header saying where the values are tested. My header should name `test_prop_formulas.cpp` as the home of the property values. I need to confirm that the file really covers water CP and MD and the PRV evaluation, so nothing is lost.